A grouped grid's OnDataGroupGetRowParams handler can run during paint, change the data, the grouping or the columns, and then raise. The existing paint tests only cover handlers that make such changes and return normally, so nothing shows what a raise on top of a change does. In that case the error should reach Application->OnException exactly once. The dataset should stay in browse mode, and the group tree and the grid should stay consistent. The next paint should show the grouping as it now is, exactly as a full refresh would. Without this, one faulty handler can leave a grid that draws stale or broken rows.

A grouped grid asks OnDataGroupGetRowParams for row parameters while it paints each group node. The existing test PaintHandlersTakingAwayRecordsLevelsOrFootersLeaveNothingGone covers handlers that remove records, group levels or footers and return normally. It checks that a second paint matches the first bitmap. Nothing yet covers a handler that makes such a change and then throws. That path goes through the paint guard's exception handling instead of normal completion. It probably skips whatever cleanup or rebuild the normal return triggers, such as releasing a disabled-controls lock, or rebuilding the tree when the level or column it was walking has gone. So the risk is a tree that still points at a freed column or a deleted record, a dataset left out of browse, or the error being reported twice because the paint is retried.

I want a test that pins down the wanted behaviour for each kind of change that can pull the ground out from under the paint loop. The cases are deleting group level 0, freeing the grouped column Col(1), locating and deleting the Kiev record, and deleting the footer. Each case rebuilds the columns Region, City, Kind and Amount, groups by column 1 and adds the sum footer. This gives every case the same starting tree, even after a previous case freed a column. A changed flag makes the handler act and throw only on its first call. The cases then test recovery from one failure and not a stream of repeated exceptions.

To see how often the error is reported, I hook Application->OnException to collect messages. That needs platform/ui/Forms.h. A scope guard restores an empty handler so later tests are unaffected. After Repaint and Pump, the joined messages must equal exactly "handler failed". That fails both on silence and on a double report. Table->State() must be dsBrowse, and ExpectConsistent must pass.

For "the next paint is the grouping as it is now" I compare two bitmaps. The first comes from a PaintTo right after the failure. The second comes after DisableControls, EnableControls and Pump force a full data refresh and the tree is checked again. Equal images mean the grid had already caught up with the change, with no stale node or footer left drawn. Comparing against a refreshed paint is stronger than comparing two paints in a row, which could both be wrong in the same way. Each case ends by deactivating grouping and clearing levels and footers, as the sibling test does. I also clear the handler before the assertions that follow the paint.

If the guard or the tree rebuild does not yet handle a raise after such a change, the fix belongs in the grid's paint guard or the group data tree, which still need a look. This test is what will hold them to the behaviour.